When a worksheet value for AreaColor or AreaRand is out of range, it loads as the settings' value. That settings value may itself lie outside the allowed range, for example a colour of 0 when no settings are loaded. The fallback should always be a legal value within the field's bounds, so the graph never gets an invalid colour or width.

At present, `fields().addInteger` for "AreaColor" receives `s.SettingsAreaColor` as the fallback, with bounds 1..PaletteSize. "AreaRand" receives `s.SettingsRandWidth`, with bounds 0..MaxLineWidth. The bounds are checked against the stored value but probably not against the fallback. A bad worksheet value is therefore replaced by whatever the settings hold, and that can be out of range too. I clamp each fallback into the same range with `std::clamp`, right at the call site. The alternative is to make `addInteger` clamp every default. That would change every caller, so I keep the fix local. The matrix size spin needs the same treatment, because its fixed default of 3 can fall outside a window's lo..hi.

The worksheet-keys test compares GraphAreaColor directly with SettingsAreaColor. That no longer holds when the test's shell state has no settings loaded. It should expect the clamped value instead. The width check can stay as it is, since a settings width is presumably already within 0..MaxLineWidth in that state. The test file needs `<algorithm>` included.